The streamhub module's log lines each spell out the "[StreamHub] " prefix by hand, so the tag can drift or be forgotten in new messages. The module's operations file also carries general helpers that do not belong there, such as deciding whether an error means a lost Redis connection and recording unacknowledged messages. The hub's stop path has to cope with a cleanup wakeup attribute that may never have been set. I want one place for the module's log tag, the general helpers kept where they are shared, and instance attributes that reliably exist, while log output and stop behaviour stay as they are.

Today every logger call in the message-handling code writes "[StreamHub] " at the start of its format string: the re-acknowledgement notice in answer, the re-publish notice, the per-message debug line in handle_one, and the two read debug lines in iteration. The same file also closes the ops namespace partway through, opens streamhub to define connection_lost and note_unacknowledged, and then opens ops again for start and stop. In stop, the wakeup for the cleanup thread is fetched with getattr_opt and checked with is_valid. That means the code treats the attribute as something that might not exist at all.

The shared header now gives the module a tag constant, kTag, holding "[StreamHub] ". The logger takes a tag as its first argument, so I pass kTag and drop the literal prefix from each format string. The arguments and the rest of each message stay the same. I need to confirm that the logger joins the tag and the message with nothing in between, so the output matches the old lines exactly. The tag already ends with a space, so no extra separator is wanted. A test should capture one of these lines, such as the "Received %d message(s)" debug line, and check the full text.

The header no longer declares connection_lost. In the claim path, the lost-connection and unknown-command logic moves into a toolkit helper, recovery_goes_on_after, so this definition goes away. I still need to grep for other callers of connection_lost in the module, since any left would stop compiling. note_unacknowledged stays declared in the header but should not live in this operations file. Its definition has to move beside the other shared helpers, and I need to check it still lands in exactly one translation unit. Once both are gone, the namespace detour disappears and start and stop follow serve directly inside streamhub::ops.

For stop, the attribute table from construction.cpp is meant to declare every StreamHub instance attribute with a starting value. So _cleanup_wakeup should always exist, holding None until something sets it. Given that, a plain getattr with an is_none check says what the code means. I prefer this to keeping getattr_opt, which would hide a missing table row. The catch is that if the row is absent or does not start as None, stop would now raise where it used to pass silently. I have to check that the StreamHub attribute table includes _cleanup_wakeup with a None start.

Tests should cover stop on a hub that was constructed but never started. It must complete without error and must not call set on anything. Stop after a normal start should still set the wakeup and join the cleanup thread as before. The re-acknowledgement and re-publish paths in answer should still log their notices with the same visible text, the prefix included.